Text showing in the content runner lives in one long routine that sets up the glyph matrix, builds the style for text-collecting devices, walks each operand, and draws or reports every glyph through a nested lambda that captures a dozen locals. It is hard to follow, hard to review, and awkward to extend, for example with new glyph handling or new spacing rules. I want that routine split into smaller, readable parts that share one explicit record of the show's state. Rendering, text collection, clipping and the final text-matrix advance must behave exactly as they do today.

Today ShowText does everything inline. It pops the operands, looks up the current font, and sets the rasterizer's render mode. It tells the device a show begins, then composes the glyph matrix from Tm, the Type 3 font matrix when there is one, and the size and horizontal scaling. Along the way it derives k, em, rise and the collecting, drawing and clipping flags. If the device collects text, it also builds a TPDFTextRunStyle. Then it loops over operands. TJ numbers move the pen x. Strings are decoded, and each code goes through a `glyph` lambda that draws (Type 3 procedure, ShowGlyphAsText, or DrawGlyph, plus the clip recorder) and reports TextGlyph before advancing x. The lambda reaches into almost every local, so the state of a show is implicit and scattered.

The fix is to name that state. I'll gather the font, rasterizer, Type 3 pointer, target canvas, clip canvas, glyph matrix, K, size, rise, the three flags and the pen X into one TTextShow record. I'll declare it privately in the class so only the runner sees it. Then the work splits along its natural seams. BeginShow fixes the matrix and flags and announces the show. TextRunStyle builds the collecting style from the record. ShowOperand handles one TJ number or string. ShowGlyph is the old lambda as a member. ShowText keeps ownership of the saved matrix, the TClipRecorder, the Failed() check, the loop, and the final advance computed from show.Size, show.X and show.K. I considered keeping the lambda and only pulling out the setup, but the lambda is the densest part. Passing a record by reference is clearer than capturing by reference.

Ordering matters, and I mean to keep it. BeginTextShow must still see the current matrix before Tm is folded in. The saved matrix is the pre-show one, and I take it before BeginShow runs, which is the same value. BeginShow leaves the glyph matrix as the renderer's current matrix until ShowText restores it, so RunType3Glyph still runs under that matrix. CollectsText is now asked inside BeginShow instead of before BeginPath. That only shifts a query, and it should be harmless provided the query has no side effects. That is worth a glance.

The record holds references to the font and the clip canvas. It is built by aggregate initialisation with default member initialisers for the rest, and returned by value from BeginShow. That is fine, since nobody assigns it. The clip recorder is passed as a TPDFGenericCanvas&, which is how DrawGlyph already took it. The old o/up points were computed unconditionally, but only collecting used them, so they move into TextRunStyle. The CID path relied on the lambda's default narrowing of 1 and now passes 1 explicitly.

Edge cases keep their current behaviour. Non-finite TJ adjustments are ignored. A non-finite advance leaves Tm alone. Word spacing applies to a Type 0 font's code 32 only when SpaceIsOneByte holds. SpaceWidth is set only for non-Type 0 fonts whose width list covers 32 and whose code 32 maps to a space. Invisible modes 3 and 7 skip Type 3 procedures. Clipping applies only to non-Type 3 fonts in modes 4 through 7. Tfs of 0 or a missing font still skips the whole show but still calls PaintText and resets fShowCount. The header needs the forward declaration and the four new member signatures.

Since this is meant to change nothing, tests should pin down outputs. They should cover the Tm advance after Tj and TJ with kerning numbers, including a Type 3 font with a non-standard font matrix so K differs from 1000. They should check the positions and widths reported to a collecting device, with Tc, Tw and Tz set, and compare a Type 0 font against a simple font for word spacing. They should check narrowed glyph placement, and confirm that clip modes still add glyph outlines to the text clip.